When the transfer wizard is set to delete the originals after copying, it removes a photo as soon as the copy's file exists. It never checks that the photo on the card is still the one that was copied. If a photo was rewritten after its copy was made, or another card with the same file names is inserted, an original with no real copy can be lost. Deletion should be refused in that case. Copies should also land only inside the chosen folder, under names that are valid there.

Right now DeleteSources skips an image if it is unselected, has an empty m_destinationPath, or its copy no longer exists. The existence test is a local Exists helper that wraps GetFileAttributesW. Any image that passes goes straight to DeleteSource. Existence only shows that a file with that name is present. It does not show that the original still holds the bytes we copied. A photo edited on the camera, or a different card whose names collide, would be deleted against an unrelated copy.

The copy path now records a digest of the bytes it writes, and Image exposes SourceMatchesCopy to compare the current original with it. Before DeleteSource I call that. On a mismatch I throw a runtime_error inside the existing try, so a mismatch follows the same route as a failed delete. The first refusal ends the wizard and the user is told, with no separate UI path. I could instead silently skip mismatched images with continue. That would hide from the user that an original was kept, so I treat it as a failed delete.

CopyPhotoInto now takes a number for names that end up empty after sanitising. TransferPhoto passes the index cast to uint32_t. The local Exists duplicates are replaced by PathFileExistsW, which needs PathApi.h. The benchmark reads every original again to time the check, so deleting transfers get a ratio of their own. A test should pin down three cases: a rewritten original is refused and kept; a missing copy is skipped; and a matching original is deleted.